Listing a large number of files uses too much memory per row. At intake each row gets its own heap-allocated name string and its own date key string. Only times that fall in the same second can share a key. With a million rows, those small allocations and their headers make up much of the memory per row. The wanted result is that intake and the name pass cost far fewer allocations per row. Rows must still report the same names, date keys and date texts as before, and renaming a single row must not disturb any other row.

Today `takeIn` builds each `CandidateRow` from the shared folder text and `name.toString()`, which makes one allocation per name. It sets `row.DateKey` through the local `DateKeys` cache. That cache hashes a time by its second into 64 slots and reuses a key string only while the time in the slot is identical, so files with differing times still each pay for a fresh `RowFormat::dateKey` string. The comment on ordering says the shared texts are copied first so that their locked reference-count adds do not wait on the name copy. Once the date is no longer a shared string, that reasoning covers only the folder.

I want the date stored as a plain number on the row, with `DateStamp` set from `RowFormat::dateStamp(attributes.modified)`. `DateKey()` and `DateText()` then rebuild the text when asked. A 16-character key per row is cheap to recompute and costly to keep, and a number removes the need for `DateKeys`, so I drop that class. Rows with no date hold `NoDate`, and their key and text come back empty. Callers that set `DateKey` directly probably need to switch to `setDateKey`, which still needs a look.

For names, the name pass already cuts its new names from one big shared buffer. I am generalising that into a `TextArena` that hands out slices of buffers a few kilobytes in size. I prefer that over one huge buffer, because a single huge buffer stays alive until the last of its names is replaced and needs an up-front guess at its size. Intake then adds each name to the arena instead of allocating it. Each slice must stay NUL-terminated and must keep its buffer alive after the arena goes. Changing one slice has to detach it without touching its neighbours. A name longer than a buffer has to work as well.

The tests should pin down the round trip of dateStamp and key, clamping of negative fields to zero, `-1` for malformed keys, and empty key and text for undated rows. They should also check that arena slices survive the arena with correct contents and terminators, and that an edited slice leaves its neighbours intact. The per-row memory benchmark should build its rows the new way.